The drag test in the FStaticTest suite uses gtest assertions as the bare body of `if` statements. This probably draws dangling-else warnings from the compiler and clutters or breaks a strict build. I want the test to compile cleanly, with exactly the same checks.

In DragsChangeTheirValuesAndTellTheOwner, the optional checks on gain code and bandwidth code, and the per-output IsDirty check inside the loop over outputs, are each a lone EXPECT_EQ or EXPECT_NEAR under an `if` with no braces. gtest's EXPECT macros expand to their own if/else statement. That leaves an ambiguous else, and compilers probably flag it as dangling. The code works today, but the warning is noise and would fail a build that treats warnings as errors.

The simplest fix is to put braces around each guarded assertion. I'm not restructuring the test logic or switching to a different assertion form. The `for` loop can stay without braces, because its body is now a single braced `if`. The streamed message "output " << o still attaches to the EXPECT_EQ inside the braces. The conditions (gainCode >= 0, bwCode >= 0, o != c.want.out) and the tolerance of 3 stay the same, so the test's behaviour does not change. The only thing to confirm is that the warnings are gone.